Moving a maximised window to the next monitor (xi1Click) breaks on a slow or busy machine. If the program takes more than a moment to restore, or to arrive, the command gives up and can leave the window restored instead of maximised. If the program resizes itself for the other monitor's scale, it is never seen as arrived. A second press while the first move is still running cancels it instead of taking the window one monitor further. Pinning a window has the same short give-up window. Each step should wait for the window's actual state for several seconds, and never strand a restored window.

Today moveToNextMonitor restores a maximised window and then polls it through stepMaximisedMove every kStepIntervalMs. The poll is bounded by triesLeft, which starts at kStepTries and is reset to that value after the move goes out. Once the counter runs down, stopMaximisedMove ends everything. If that happens after the window was sent on but before it is seen at exactly movedTo, nothing maximises it again, so it stays restored. Arrival is an exact rectangle comparison. A program that adjusts its size for the other monitor's scale never matches, so it always ends up on that restored path. The raise loop behind toggleStayOnTop counts down kRaiseTries in the same way.

The real fault is that the counts measure time badly. A second of delay on a busy machine is normal, and it should not abandon a half-done move. I will switch both loops to deadlines read from services_.loop.nowMs(): kStepWaitMs per step, reset whenever the window is sent on, and raiseUntilMs_ against kRaiseWaitMs for the raise. The polling interval stays at kStepIntervalMs. For the raise I start the timer before the first stepRaise. If that first step already succeeds, stopRaise cancels the timer straight away. This drops the "start only if tries remain" branch and the counter reset in stopRaise.

I also want to make sure the window is never left restored by my own code. If the step finds nowhere to send the restored window, it shows it maximised again before stopping. If the deadline passes after the move went out, it maximises the window wherever it is. Arrival now also counts when monitorIndexOfWindow of the current rectangle equals the monitor it was sent to, which I store as destination. A rescaled window then completes promptly. The one case I leave alone is a restore that has not run by the deadline. I stop there, because the window is still as it was.

For repeated presses, I no longer call stopMaximisedMove first when a move for the same, still existing window is in flight. If the restore has not run yet, I only count one more monitor, and the send walks nextMonitorRect that many times. If the window was already sent, I send it on one more monitor from movedTo, reset the count to one and restart the deadline. That shared send becomes a helper used by both the step and the press. Starting the step timer goes through a guard so a running timer is never started twice. A press for a different window, or for one that is gone, still takes the old path. I read the placement only after stopMaximisedMove, so a fresh press sees the current state.

The header needs kStepWaitMs and kRaiseWaitMs in place of the try counts. MaximisedMove needs monitors, destination and an int64 deadlineMs, with cstdint included, and raiseTriesLeft_ becomes raiseUntilMs_. The placer's settle loop had the same try-count weakness and gets the same time-based treatment. That is its own piece of work alongside this one.

Tests should pin down several things. A restore that takes well beyond the old poll span still finishes maximised on the next monitor. Two quick presses before the restore runs land the window two monitors on. A press after the move went out sends it one further. A window that takes a different size on arrival is still maximised at once. A window that never reaches its destination is maximised where it is when the deadline passes. The existing hang test must advance by kStepWaitMs instead of the old try count.